When a statement ends in a bracketed value, such as «y = n++ + (a == b)», the interpreter evaluates the rewritten text twice: once right after the bracket is replaced by its value, and once more when an operator takes it. Any side effect in that text happens twice, so n goes up by 2 instead of 1, and calls run twice. The rewritten text should be evaluated exactly once, so that increments, calls and anything else with an effect happen once per statement.

Today `dispatch` handles a bracket at the end by calling `bracket_at_end`. That function replaces the bracket with `value_literal(get_value(part))` and then, under an `UnkeptPlans` guard, immediately evaluates the whole new text with `get_var(s)` into `result`. After that, `dispatch` builds a fresh plan for the new text, cuts it and runs the operator rows on it. When an operator claims the text (as in «x + 1»), the handler evaluates it again. So «x + 1» reaches the operator twice, and the test records "x + 1" twice. The eager `get_var` is the cause.

I want `bracket_at_end` to do only the rewrite, so I drop its `result` out-parameter and change its declaration to match. In `dispatch` I note whether the plan was a rewrite. I evaluate `get_var(s)` under `UnkeptPlans` only after the operator loop returns without `o.done`, meaning no operator took the text. That keeps the fallback value for texts no operator handles, and removes the duplicate for the ones an operator handles. I could have kept the early evaluation and skipped the operators, but that would stop the operators from dispatching the rewritten text. I still need to check that the later code which reads `result` expects it only in the rewrite case. Its default of 0 is unchanged for other paths.

The test should pin that the rewritten text goes to its operator once: the calls other than "=" should be exactly "a == b" and then "x + 1".